The four-bench line test that shares one model and survives the server stopping is flaky on a loaded machine. Each bench's simulator runs model 8 with no pacing. With eight programs sharing the processors, commissioning runs can miss the input phase's silence limit, and the run then fails for reasons that have nothing to do with the line logic under test. The test should pass reliably on a busy machine. It should still check the step counts, the records per serial number, the reserved number left by the killed bench, and the serial export.

The test starts four benches. Each one launches a simulator with model 8, technician mode and a 30 ms toggle. It then runs the benches through sync and commissioning rounds, with the server up and then with it stopped. Between the rounds a "crashed" station reserves a serial for model 8 and never uses it. At the end the test checks that more than 20 × 8 local steps were recorded and that the test_step table holds exactly that many rows. It lists the line records of benches[2]->serials[0] and exports model 8's serials to CSV, expecting the trailing "QLM M8,2,…,,NEXT" line.

The existing comment already says commissioning runs on the real waits, because shortened waits made a busy machine's simulator miss the input phase's silence limit. That is not the whole story. A busy machine can hold a pseudo-terminal's bytes back for over a second. Shortened waits would make the silence limit of four attempts shorter than that delay. There is a second cause as well. The input phase asks as fast as the device answers, so an unpaced simulator spins and takes processor time from the other three benches. Together these make the failure more likely.

Lengthening the silence limit would only hide the problem and slow every run. Instead I want to cut the load the test itself creates. Model 7 has two outputs and one input, so each commissioning is short. Running the simulator with "--baud 9600" paces the line like a real one, so the input phase's polling waits on the wire instead of burning CPU. Keeping the real waits stays the right choice, and I'll reword that comment so it names the real reason.

Switching models affects everything keyed on the model number. The crashed reservation becomes ReserveSerial(s, crashed, 7, 2, …). The export runs with "--model 7" and expects {"model":7,…}. The CSV tail becomes "QLM M7,2,…". The step count changes too. A whole model-7 run has seven steps: two outputs on and off, the input off and on, and the reset. Twenty whole runs therefore give at least 20 × 7. The old strict "greater than" relied on the killed run adding extra steps. That run may have reached nothing, so I'll use EXPECT_GE with 20 × 7 and note that the killed run adds whatever it reached. The check that test_step's row count equals localSteps stays as it is.

There is one edge case: the records lookup indexes benches[2]->serials[0] without checking. If that bench's commissionings all failed, the vector is empty and the test reads past its end instead of failing cleanly. An ASSERT_FALSE on benches[2]->serials.empty() placed before the lookup turns that into a clear failure.

What the test must still pin down stays the same. The local step total has to match the table. Each serial's records have to carry their station names. The export has to report the written count, exactly one reserved number from the crashed station, and next = written + 2. The CSV needs written + 2 CRLF lines, ending with the NEXT row for model 7. The simulator probably already accepts "--baud", but I should check before relying on it.